The New Strat dialog (frmNovo) has a public NovoMapa callback that callers must remember to assign after construction. If they forget, pressing OK always reports "Too many strats open at the same time." The free-slot query should be supplied when the dialog is created, so it cannot be left out.

Today frmNovo exposes a public std::function<int()> NovoMapa. cmdOK_Click calls it when it is set and otherwise falls back to -1. A slot below zero makes the dialog show the "Too many strats open" message. frmPrincipal::mnuNovo_Click and the newStrat test each assign the member on a separate line after construction. Missing that assignment compiles fine and quietly produces the wrong error. The query is a required dependency, not an optional hook, so I'll make it a third constructor parameter. I'll store it in a private NovoMapa_ and fold the header comment into the constructor's. I'm not adding a setter, since that would bring back the same gap.

cmdOK_Click keeps its null check, because an empty function can still be passed in. The call sites need updating: mnuNovo_Click should pass its lambda to the constructor. In the tests, the listing test passes a lambda returning -1. The newStrat test declares freeSlot before the dialog so that its capture-by-reference lambda goes into the constructor. The test should still confirm that a negative slot gives the message and a free slot emits setUpBoard.